Each Qt startup benchmark program carries its own copy of the same first-paint watcher: a global window pointer plus an event filter that flushes output and exits at the first paint of the main window or any widget in it. The copies can drift apart. The benchmarks should share one definition of this behaviour, and each program should keep ending at first paint exactly as it does now.

Right now this file defines, in an anonymous namespace, a global QMainWindow* named window and a TFirstPaint event filter. The filter exits via std::fflush(nullptr) and std::_Exit(0) on a QEvent::Paint whose widget's window() equals that global. main installs the filter on the application, then sets window = &bare afterwards. At least one other benchmark has the identical code. The global pointer is also awkward, because the filter depends on state assigned after it is installed. I'm moving this into a shared header, bench/FirstPaint.h, as bench::TEndAtFirstPaint. It takes the target window in its constructor, which gets rid of the global. So in main I construct the watcher after bare exists, passing &bare, and then install it. The cstdio and cstdlib includes go with the removed code, and FormPage stays where it is.

The other benchmark gets the same treatment. Any remaining copies probably need it too, and the header has to be reachable on the include path. Paint events for widgets outside bare, or before it shows, must still not end the program. A run should still exit with status 0 at first paint, with flushed output.